Several lines in the Qt platform code and its tests run past the project's column limit, and some include orders and access-specifier indentation don't match the house style. Reformat them so the sources pass the formatter cleanly and review diffs stay readable. Behaviour must not change at all.

Right now a handful of statements run too long. In this test file they are the setText call that builds a string from two adjacent UTF-8 literals, and the splitCommandLine call that builds the plain CommandLine. The clipboard reader, the process starter's argument loop and several MainWindow test lines are also long. Alongside that, MainWindowTest's "protected:" sits flush left, and the includes there are out of order: QPixmap comes after QPushButton, and cstdlib sits above QToolButton and QTreeWidget. None of this is a bug. It is formatter drift that makes every later edit noisy. I'll apply the formatter's own wrapping and not hand-tune the breaks, so the next run leaves these lines alone.

The one thing to watch is the split string literal "a\xF0\x9F\x98\x80" "e\xCC\x81". It must stay two separate literals, because merging them would let the hex escape swallow the following "e". Wrapping across lines keeps them apart and still concatenates them. The existing tests should pass unchanged, since nothing semantic moves.